Material and hammer in the voice header are bare integers. Their meaning lives only in a trailing comment (0 STÅL … 5 ACKORD, 0 HÅRD … 3 BÄLG), and the voice code, engine and tests each repeat the magic numbers. Some spots, such as the voice's implementation, keep a private copy of a constant for ACKORD. I want these choices named once, in one shared place, so readers and tests can say STÅL or BÄLG rather than 0 or 3. I also want the voice's public state fields documented so the header explains itself. Behaviour must not change at all.

Right now Strike::material and Strike::hammer default to 0, and a comment beside them lists what each number means. The voice implementation switches on the literals 0, 1 and 2 for the hammers. It compares the material against a file-local constexpr ackord = 5. The tests write s.material = 5, materialModes(0) and tables of {0, …}, {3, …} cases. So the same mapping is spread in at least three places, and a typo in any of them would go unnoticed. The header comment is the only real definition.

I want one small shared header that the voice header includes. It will hold two namespaces, zk::material and zk::hammer, with constants named after the choices: stal, gjutjarn and so on up to ackord, and hard, mjuk, gnista, balg. I'm choosing namespaced integer constants over an enum class on purpose. Strike keeps plain int fields, and the engine probably copies patch values like p.mat and p.ham straight into them. The tests also still feed the value 7 to check that any unknown hammer falls through to the BÄLG default. An enum class would force casts everywhere and make that out-of-range case awkward. Plain ints named in a namespace read well as material::ackord and keep every comparison and switch unchanged. The Strike defaults become material::stal and hammer::hard, so the old comment can go.

While I'm in the header, I'll document each public field of Voice, since the engine and tests reach into them. Examples: ring is the smith whose sound this is and stamp is the engine's strike count at the last strike. The arrays are zero past count. quietCount ends the voice after 256 quiet samples. dampCountdown is -1 when there is no quench. I'm also renaming the private ringOut to renderSteady. It renders the steady stretch counted by steadySamples, and the old name suggested a release. Its definition in the implementation has to be renamed along with the declaration. I need to check that nothing else calls it.

Several other places need updating. The implementation drops its local ackord constant and uses material::ackord. hammerBrightness, startExcitation and excitation switch on hammer::hard, hammer::mjuk and hammer::gnista. Their default branches stay as they are, so any other value still behaves as BÄLG. The voice tests use the new names, including materialModes(material::stal) and material::kedja. The excitation length table keeps its literal 7, with a note explaining it. Engine-side code and patch defaults that use raw material or hammer numbers probably need the same treatment, and I still need to look at them.

For the engine dispatch test, I'll replace the field-by-field check of the strike record with something stronger. I'll build the Strike the smith's settings should describe and strike a fresh Voice with it, taking the noise seed from the hit. Then I'll render both the engine's voice and the fresh one under FlushDenormals and require them to be bit-identical for 3000 samples. After that, a second hit at sampleCounter 3000 must reuse the same voice and glide legato in the same way. This pins down the level niva² × 1.6, glide glid² × 0.4, the hold, the chord pointer and unclamped velocity 1.3 through what the voice actually outputs, not just stored fields.

The main risk is a constant whose value doesn't match the old literal. Each name has to equal its listed number exactly: stal 0, ackord 5, hard 0, mjuk 1, gnista 2, balg 3. The existing excitation length and ACKORD/KEDJA tests should catch any slip, because their expected numbers stay the same.